When a state call given two of temperature, pressure and volume is refused, the phase can still report values left over from an earlier state. Only the two given arguments and the composition should survive such a refusal; everything else, including the third variable, should read as NaN.

Today `withholdState` covers only a refused search of V from T and P. It sets V, Z, the state functions, the fugacities and their derivatives to NaN and keeps T, P and x. A refused call made from T and V, or from V and P, has no matching treatment. Reusing `withholdState` there would keep a stale P or T and would drop the V that was actually given. So I want a variant that knows which pair was passed in, given as TP, TV or VP. It should save T, P and V, call `withholdState` to clear everything else, and then put back only the two given values, setting the third to NaN. For TP this leaves V as NaN, the same as `withholdState` alone.

I am building on `withholdState` instead of writing a separate clearing routine so that the set of withheld quantities stays defined in one place. The declaration and the enum go in the header. The refusing callers, probably the TV and VP state calculations, still need a look and must pass the right pair. A test should refuse a call from each pair after a valid state has been set. It should then check that exactly the two given values and the composition remain, and that the third variable and the derived properties are NaN.